The window-level undo and recovery tests sit in the undo test file. They drive menus and boxes there, so that file pulls in the rename window and the picture-folder helpers. These tests belong with the other whole-window tests. To move them, the helper that gives a test its own trash has to be reachable from support code that any test can use, not only from the window-session helpers.

Right now OwnTrash is declared next to MainSession and clickThumbnail, and defined beside them. It saves HOME and XDG_DATA_HOME, points both into the given folder after creating .local/share there, and restores them on destruction, unsetting XDG_DATA_HOME if it was empty before. I'm moving the recovery and undo-from-menu cases into the window test suite as one undoAndRecovery test. The undo test then drops runJob, the rename and picture-folder includes, and instead pulls in fakefilesystem.h, testpictures.h and QTemporaryDir. So OwnTrash should live with the general support code: the declaration goes into the header that holds the testpictures namespace and CountingLoader, and the definition goes after CountingLoader::reset().

The class itself stays identical. Copying stays deleted so the environment is restored exactly once. Whatever used it through the old header needs to include the new one, which I still need to check.